The "Activer lecture diag" button lives on the Diag tab, far from the serial-link controls that decide when it can be used. Put it on the Acquisition tab, inside the "Suivi des données" group next to "Sauvegarder log", and keep it disabled at startup. The link-status memo should also open with a title line, "Varlim >> suivi des états", matching the one the data memo already has.

Right now BuildDiagTab creates btActiveDiag at the bottom of the Diag tab beside btVisDiag, disabled at start. In BuildAcquisitionTab, GroupBox12 holds Memo5 for link state, meData for data, and cbLog below them. meData gets the "#Varlim >> suivi des données" header, but Memo5 starts empty. I want the diag-read button in the group that follows the link. I'll build it in BuildAcquisitionTab with GroupBox12 as parent and drop its creation from BuildDiagTab, so the member is still built only once. To make room, cbLog shrinks from 150 to 110 wide. The button then sits at x 115, width 110, which fits the group's 220-wide inner area like the memos. Its y of 147 and height of 22 line it up with the checkbox row. It stays disabled at startup.

The new Memo5 title breaks every test that reads Memo5->Lines() as pure status output. The fixture's Status() helper should drop that first line when it matches the title, so the existing status assertions keep their meaning. In FormState I'll check that Memo5 holds exactly the title, that btActiveDiag's parent is GroupBox12, and that the button starts disabled. Code that appends to or clears Memo5 probably still needs a look, to see whether it should keep the title.